The nash equilibrium answer reports only an overall exploitability. It does not say how badly any single hand does by following the ranges. An average can look tiny while one hand, at a decision that really happens, still gives up a noticeable amount against its better action. The answer should also report the worst per-hand loss at decisions reached often enough, the bound it aims at, and where that worst loss occurs. This belongs in both the table and the JSON (as `max_hand_loss`). Heads-up, the number must match what the spot solver computes for the same ranges.

Today the solver's answer carries exploitability, iteration count, convergence and the three-way draw error. Nothing in it speaks about an individual hand class. Exploitability measures how much a whole seat could gain by deviating. A mixed or marginal hand can sit far from indifference while that total stays small. The answer struct gains `MaxHandLoss`, `HandBound`, `HandLossDecision` and `HandLossClass`, counted at decisions reached with a chance of at least `ReachedAtLeast`. The command prints a "Hand by hand" line and adds `max_hand_loss` to the JSON. The command tests also need the new key and the new line.

For this test file I want a check that the solver's own bookkeeping of that loss is right, and I want it from an independent source. The spot solver already prices a single decision against given opponent ranges. Heads-up, both decisions are exactly such spots. The first is the shove against the caller's range. The second is the call against the shover's range, with `SpotAction::Call` and `Shover` set. Pots there are exact, with no drawn showdowns, so the two computations should agree to rounding. I would rather do that than re-derive EVs inside the test by hand. I need a small helper that turns a `NashDecision`'s frequencies into a `cards::Range` via `SetClass`, and I need to include the spot header.

The per-class loss follows the struct's comment. If playing beats folding, the hand loses `(1 - f)` times the advantage. Otherwise it loses `f` times the negative advantage. A class whose `EvPlay` is NaN has no price in the spot, probably because it cannot hold those cards or does not reach the decision, so I skip it. The maximum over both decisions should equal `MaxHandLoss` within a relative 1e-9. This assumes both heads-up decisions clear the 1% reach threshold. The shove is always reached, and for these stacks the call probably is too, though I should confirm that.

I pick three rows. The first has equal stacks, the second uneven stacks, both in chip EV. The third uses prizes, so the ICM path is covered as well. The test pins down two things. The reported loss is exactly the spot-derived maximum, not an approximation. It also stays at or below `HandBound`, because the heads-up rounds run well past the tolerance.